When saving output, the save dialog only warns about overwriting the exact file the user picked. If the naming rule adds an extension, for example "RESULT" becoming "RESULT.SAS", an existing file of that other name is replaced without any warning. Users should be asked before such a file is overwritten.

Today `OutputCommands::run` takes the path from the save dialog and carries on to the writer. The dialog's own overwrite prompt covers only the literal chosen path. `outputFileName(chosenPath, kind)` can then turn it into a different name, and that file gets truncated with no question asked. I'll add a check next to `checkTaggedItems` and call it right after `request.chosenPath` is set. If the user answers No, `run` returns, the same way it does when the dialog is cancelled. Putting the check before the writer driver runs means nothing is opened or truncated yet.

The check only prompts when the derived name differs from the trimmed chosen path and `hostPathExists` reports that it exists. When the derived name equals the trimmed path, the dialog has already asked, so asking again would only duplicate the prompt. Tests should cover four cases. An extension-appended name that exists triggers the "<name> already exists.\nDo you want to replace it?" question. A No answer returns false. An identical name is never prompted. A non-existent derived name passes through silently.